When a node set loads one level of a node's children, it answers from the cache whenever that node and all its children are cached. It does this even when the tree's backend is not connected. The cache shortcut is only sound for a connected backend. Otherwise the children have to come from an actual load.

In AddChildren, a single-level load (levels == 1) first asks CachedWithAllChildren for the node. It falls back to FTree->LoadNode only when that returns nullptr. The shortcut rests on one assumption: the cache keeps the nodes it has, and notices, not loads, bring their changes. So a reply from storage could only bring nodes already cached. That only holds while FTree is connected and notices arrive. With a disconnected tree, nothing tells us the cache is still current. The shortcut then skips a load that should happen.

I make the shortcut also depend on FTree->Connected(), so a disconnected tree always goes through LoadNode. I don't put the check inside CachedWithAllChildren, because its contract is purely about cache content. I'll add the "connected backend" condition to its header comment instead. A test should show that a disconnected tree with a fully cached node still reaches LoadNode for one level. A connected one should still skip it.